Saving an image with File ▸ Save or Save As currently blocks the window under a wait cursor and status-bar message until the encoder finishes. Large images or slow formats freeze the app with no way to back out. Saving should behave like the app's other long operations: it runs as cancellable long work, and a save, or other commands, cannot start while that work is under way.

Today save_image and save_image_as wrap write_image in a scoped BusyIndicator tied to status_bar. The call runs synchronously on *current_image. Nothing stops a second save, an undo, or a folder step from being asked for while the write is going. I want both paths to go through the same long-work runner the convert path is moving to. That means _run_long_work with the saving_message text, returning early if it reports false, which probably means the user cancelled. Each entry point also gets a _refuse_while_busy guard up front, so re-entry is turned away before any dialog opens. Because the work may run while the event loop keeps turning, I copy *current_image into a local RasterImage before starting. That way the encoder never reads an image another action could swap out underneath it. The existing try/catch stays around the call, so an encoder exception still reaches show_save_error, provided _run_long_work passes exceptions through. I should check that.

The lossless flag is set inside the lambda by reference. On a cancelled run the function returns before the follow-up that uses lossless, so no stale value leaks out. BusyIndicator's include can go from this file. Tests should pin down three things: a cancelled save returns without running the post-save steps, an encoder error still shows the save error, and a save asked for while busy is refused.